While a rename batch runs, the progress display shows how many steps are done but never says which folder the batch is working in. On a batch spread over many folders, the user cannot tell where it is or what it is stuck on. The progress window should name the folder of the current step, updating only when the folder changes, so the display does not flicker.

Right now the step loop in TStepRunner checks for a stop, runs RunStep(k), reports failures through MoveFailed, and afterwards AfterStep reports the count. Nothing passes on the folder a step works in, though paths_.Folder(plan_.Steps[k].Move) already gives it, with its closing "/". I'll add a StepFolder callback to TBatchOptions and call it before RunStep, only when the folder differs from the last one told. To compare, I'd rather not build a std::string per step. Each held folder keeps its text in one place, so comparing the string_view's data() pointer with the last one told should be enough: a new place means a new folder. I keep that last view in a told_folder_ member. Equal text in two different places would only cause a harmless extra call, but I should check that folders not held open still get a stable, distinct place for their text.

The GUI side strips the trailing "/" (except for a bare root) and hands the text to progress.ShowFolder. The test batch uses more folders than are held open, so it should show that every folder is named, the set size equals the folder count, and the last folder appears.